The range slider tests are bulky for what they check. The shift-drag and range-narrowing cases are split into separate data functions with column declarations and fetches. The keyboard test is a long run of near-identical key-then-compare lines. Reading a case means jumping between two functions or scanning repeated boilerplate. I want each test's cases to sit as one compact table next to the code that exercises them, matching how the other config form tests are being written. Every existing case and expectation must still be checked, and nothing should get weaker.

Today `shiftDragSelectsFromThePressPoint` and `narrowingTheRangeClampsOrClearsTheSelection` each have a `_data` companion that declares columns and adds named rows. The test body then pulls each value out with `QFETCH`. The keyboard test touches the high handle, sends Right, PageDown and End, then touches the low handle and sends Left, PageUp, Home and Left again. It compares the range after every key, which is the same two lines repeated with different numbers. I want each case list written once, as a literal table inside the test, walked with a range-for and structured bindings.

For the shift-drag test every column is an int, so a plain `int[][4]` array is enough and binds directly to from, to, low and high. The narrowing test mixes a bool in, so it needs a `std::tuple<int, int, bool, int, int>` array, and that means including `<tuple>`. The keyboard steps also go into a tuple table holding a handle to touch, a key and the expected low and high. A touch of -1 means the step presses the key without dragging first. The key is stored as an int and converted back with `Qt::Key(key)` when clicked. These steps are not independent cases: they share one slider and run in order, because each key builds on the state the last one left. So the slider stays outside the loop, and the final Delete and the no-selection check stay after it. The two per-case tests, by contrast, build a fresh slider on each pass.

A few simplifications come with this. In the shift-drag test the target pixel is computed once as `x`, with the same rule as before: anything past 88 goes to `slider.width() + 20`, otherwise `pixelOf(to)`. That one value is used for both the move and the release. The last emitted `rangeChanged` is compared in one step against a `QVariantList` of low and high, instead of checking the two arguments separately. In the narrowing test the kept/cleared branch folds into straight-line checks. The range is compared only when the selection is kept, against a (0, 0) placeholder otherwise, which the cleared rows already list as their new ends. Two checks that used to be missing now happen on every case: `changed` must be empty when the selection is cleared, and `cleared` must be empty when it is kept. Both match what the old branches implied, but it is worth confirming that `setRange` really emits no `rangeChanged` on the clearing path.

The trade-off is failure reporting. A QTest row carried a name and every row ran on its own. A `QCOMPARE` inside a loop returns from the whole test at the first mismatch, so later cases are skipped and the output names no case. The printed actual and expected values usually identify the row well enough in tables this small. I keep a short comment above each table saying what the columns mean and what the cases are, which replaces the old row names.

The other config form tests, such as the bound-reading and missing-field checks, get the same treatment so the style stays consistent. Anything else that still uses `_data` functions probably wants a look later.

For verification I run the suite and expect the same cases to pass with the same expectations. The drag cases run rightwards, leftwards with the ends swapped, past the right end where the selection clamps to 88, and one step. The narrowing cases keep a range inside, clamp one reaching into the night to 32–88, and clear ones lying wholly in the morning night or the evening. The keyboard sequence must still stop at 32 when Left is pressed at the low end.